The dispatch tests have two gaps. When a parameterised case fails, gtest prints the whole CallCase as a blob of bytes instead of its readable name. Nothing checks that a command call from a page on a foreign origin is refused with the ACL message and opens no window. Both are wanted so failures are easy to read and the origin refusal is covered.

CallCase already carries a name field, and the INSTANTIATE_TEST_SUITE_P name generator uses it for test names. gtest's parameter printer does not use that generator, though. Without an overload it falls back to dumping the struct's bytes, so a failure message shows noise. The fix is a PrintTo overload in the same scope as CallCase that writes c.name, which gtest will find by argument-dependent lookup. I am making the same change in the other parameterised suites, and I am renaming the generator lambda's argument from info to p so all suites read the same.

For the origin test I use a RunningShell and navigate "main" to an address outside the app's origin. Then I call open_zenth_studio with a sessionId. The test asserts that the call fails, that the payload is exactly "Command open_zenth_studio not allowed by ACL", and that only the original window is still open. That last check pins down that the dispatcher never ran the command.